If a host releases the VST3 editor view without calling removed() first, the destructor only calls close(). The platform window stays open and the frame keeps its platform frame. The editor should release the window and detach the frame even when the host skips removal, so nothing is left dangling after the view is destroyed.

Right now the window teardown lives only inside removed(). There, if window is set, it clears the frame's platform frame, closes the window and nulls the pointer, then calls close(). The destructor calls close() alone. So a host that drops its last reference to the view without calling removed() leaves the window and the platform-frame link in place. I'll move that teardown into a private helper that does nothing when window is already null. Both removed() and the destructor call it before close(). Because the pointer is nulled, the normal path of removed() followed by destruction is harmless: the second call returns early.

I'm not putting the window teardown inside close(). close() has its own meaning for the frame and its views, and the helper's job is narrower. It gives back the window and, probably, the host's run loop, and it leaves the views in place. The header needs a declaration of the helper. A test should destroy an attached editor without calling removed() and check that the window is closed and the frame has no platform frame. It should also check that calling removed() and then destroying the editor closes the window only once.